setupproj prints a project's values and the installer's error messages through its own ANSI-to-terminal conversion, separate from the shared console writer used for UTF-8 text. Console output should go through one writer that handles both kinds of text, so every line lands intact and correctly encoded.

Today WriteConsole only accepts UTF-8 text. The main file keeps its own ForTerminal, which passes text through on Windows and calls plat::AnsiToUtf8 on Linux. Its PrintLine appends '\n' after that conversion, and the ESetupError catch flushes stdout, converts the message and writes it to stderr. That gives two console paths with separate rules. I want one. I'll give WriteConsole an ansiLine flag that defaults to false, so existing UTF-8 callers are unchanged. PrintLine and the error path then pass true, and the Locale include in main goes away. I keep one entry point instead of a second function because the Windows and Linux handling already lives there.

The line end must be added only after the conversion. A CP932 value ending in a lone lead byte would otherwise let the converter take '\n' as its second byte and swallow the line break. I also need to check that WriteConsole still flushes stdout before writing to stderr, as the catch did. While touching Dump, I'll merge the text-block and record loops, which print the same Count-then-indexed shape.

Tests should pin down three things: a value ending in a lead byte still ends its line, errors go to stderr after earlier stdout output, and Dump output for blocks and records is unchanged.